Several fuzz harnesses each carry their own copy of the routine that aborts while naming the broken rule, and their own copy of the routine that reads eight raw bytes as a double. The copies should live once in the shared fuzz support, so that harnesses stay consistent and new ones can reuse them.

Today every harness declares a `faute` in its anonymous namespace. The copies print "règle enfreinte : …" to stderr and call `std::abort`. One takes a `const char*`, the others a `std::string`. Most harnesses also repeat the same loop that packs eight bytes from the `lecteur_octets` big-end first into a `uint64_t` and memcpys it into a double. I want that logic in one place. The shared header already declares `exiger` and `executer_suite`, so I am adding `[[noreturn]] void faute(const std::string&)` and `double_brut` there in `nacelix::fuzz`, and it needs `<string>`. The definitions go in the support source, which then needs `<cstring>` for memcpy.

Each harness drops its local copies and calls `fuzz::faute` and `fuzz::double_brut`. The former `const char*` callers still compile because of the implicit string conversion. In the harness whose `nombre` used the raw bits, I recover them from the returned double with memcpy. The `(bits >> 62) == 0` test stays the same, so the values generated from the same input should not change. A check worth pinning down is that existing corpora still replay identically and abort with the same message.